The link still describes its reply callbacks in terms of Windows-style window messages (WM_DEVICE_FOUND, WM_SYSTEM_RECEIVED and others). The link now reports to the editor through Qt signals, so those names are wrong and mislead readers. The comments should describe the events themselves.

CReplySink's pure virtual hooks include DeviceFound, SystemReceived, ParametersReceived, ModesReceived and SystemDataReceived(pollCommand). Each comment still names a window message in parentheses: WM_DEVICE_FOUND, WM_SYSTEM_RECEIVED, WM_PARAMETERS_RECEIVED, WM_MODES_RECEIVED and WM_SYSTEM_DATA_RECEIVED. Elsewhere the message layer is going away. CDeviceLink loses SetMainWindow, its CMessageMap pointer and the Messages.h include. It gains systemReceived, programReceived, bankReceived and monitorReceived signals, emitted on the user-interface thread. The test helpers record signals instead of posted messages. Once that is done, those WM_ names refer to nothing, and a reader would look for a message map that no longer exists.

I will only drop the parenthesized message names and keep each sentence that says what triggered the hook. I will not rename the hooks to match the new signal names. That would touch every implementer for no behavioural gain. The interface's signatures stay exactly as they are, so nothing needs a new test. A grep for leftover WM_ references in the project is still worth doing.